When the editor is resized, the host or audio thread can push parameter values into the control list right after it has been cleared but before the plug-in has rebuilt it for the new size. This can touch a half-built or empty list. The whole resize, including the rebuild, should happen under the plug-in's lock.

Right now IGraphics::Resize takes mPlug->mMutex inside an inner scope. Under that lock it ends text editing, updates the size, drops the mouse capture, empties mControls and resets the surfaces. Then the scope closes and the lock is released before mPlug->ResizeGraphics(w, h) is called. That call probably re-creates the controls. In the gap between the release and the rebuild, another thread holding the mutex can find mControls empty or partly filled, even though the lock is meant to keep the list stable while those threads push values.

The fix is to remove the inner scope so the unique_lock stays held until the function returns, which covers the ResizeGraphics call. mMutex is a recursive_mutex, so if ResizeGraphics or the control constructors take the same lock again on this thread, they will not deadlock. Still, I need to check that ResizeGraphics never waits on another thread that needs this mutex. When mPlug is null, the lock stays empty and nothing changes. A test should have another thread locking the mutex and walking the controls during a resize, and it should see either the old full list or the new full list, never a partial one.